Several test files each carry their own copy of the same fork-and-wait code. One copy runs a check as an ordinary user when the tests run as root. Another runs a write under a small file-size limit so that writing fails part way. The copies have already drifted apart: the registry test's version drops supplementary groups in none of its steps, while the file-utilities version does. Each test also hand-decodes exit statuses. I want one shared way for tests to run a body in a restricted child and get its result back, so every test behaves the same and stays short.

Today the file-utilities tests define a local `AsOrdinaryUser`. It forks, and when running as root it calls setgroups, setgid and setuid to 65534, exiting with 2 if any of them fails. It then runs the body inside a try block and reports success only for a normal exit with status 0. Separately, `AFailureWhileWritingInPlaceLeavesTheOldTextWhole` forks by hand, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, runs `ReplaceFileContents` with 5000 bytes, and maps the caught `EWriteError` to exit code 3 or 4. The formatter's batch-mode test repeats that limit dance almost word for word. The registry lock test has its own fork that only calls setgid and setuid, with no setgroups, and returns raw exit codes 0, 3 or 4. Keeping these copies in step by hand has already let them drift apart.

I'll move both patterns into a shared support header next to `support/TempDir.h`. `AsOrdinaryUser` keeps its present shape: it takes a `std::function<bool()>` and returns true only if the body returned true. `WithFileSizeLimit(limit, body)` runs an int-returning body in a child with SIGXFSZ ignored and the limit applied, and returns the child's exit code. I'm using an exit code rather than a bool for the limit helper because both callers tell apart "threw the expected error" (3) from "succeeded" (0). The file-utilities test goes further and separates a message containing "kept in" (4) from one without it. Folding these into true/false at the helper would lose that. For the registry test, I'll recast its lambda to return a bool. It checks for an empty damage report when nothing is expected, and otherwise looks for the expected substring. Then the call sites become plain `EXPECT_TRUE` checks.

The edge cases matter because the callers compare against 3. A failed fork, a child killed by a signal, or an exception escaping the body must never read as 3 or as true. The old inline code used `ASSERT_GE(pid, 0)` and `ASSERT_TRUE(WIFEXITED(status))` to guard this, so the helper has to give back a value no test expects in those cases. SIGXFSZ must be ignored before the write is attempted; otherwise the kernel kills the child instead of the write failing. The child must exit with `_exit` so it doesn't run gtest teardown or flush the parent's buffers twice. The body should also avoid gtest assertions, since their failures inside a child are not seen by the parent.

The file-utilities and formatter test files drop their now-unused includes (sys/wait.h, sys/resource.h, csignal, and grp.h and functional where they were only needed by the local helper), and all three test files include the new header. The build for the test support directory probably needs a look so the header, and any source behind it, is picked up. The tests themselves keep pinning the same things: the old text survives whole, the link count stays 2, no stray temporary files remain, and the lock-file reports read as before.